The headless executable can run, calibrate and compare, but it offers no way to send arbitrary SCPI commands to an instrument and see what comes back. Checking a bench by hand needs some other tool. A `--scpi RESOURCE` mode should work over both raw socket and VXI-11. It takes commands as arguments or one per line on standard input, and prints each reply. A block reply prints as a short summary, and `--raw FILE` saves the block's data. A failure names its command on standard error and sets a failure status, while the later commands still run. These cases need tests.

The headless tests start the real executable with no display against the simulated bench. Today they cover the windowless run, the exit statuses, Ctrl-C and comparing two stored runs. The `run` helper starts the process and waits, but it never writes to standard input or closes it. A console that reads commands from standard input could therefore not be tested, and it might even wait forever. I give `run` an optional input, empty by default, which it writes before closing the write channel. Existing callers stay as they are, and every console call ends with end-of-file.

The console's arguments do not fit the existing `CommandLine` parser. The commands come after the options and are free text with spaces and semicolons. So `HeadlessMain` hands off to the console through `ScpiConsoleWanted` and `ScpiConsoleMain` before it parses anything, and the console reads its own arguments. Another mode's option, such as `--measure`, still has to be refused as a usage error naming `--scpi`. An out-of-range `--timeout` also has to be refused, with a message giving the range of 1 to 3600000 ms. The transport reading probably needs a closer look too, for how the block data gets into a file target and how a read waits for a reply.

I run the main test over both transports, as data rows on `startVxi11`. It uses four commands. One arms the scope and answers "1", one fetches a block, one sets a value and gets no reply, and the last is `*IDN?`. The output should be exactly three lines. The block line must read "block of N bytes, written to trace.bin, float32:" followed by eight values and an ellipsis. Output alone cannot prove that the commands arrived as typed and in order, so I compare the bench's log with the command list.

From the log I can also pin down the block itself. The reply starts with "#5" and N. Its full size is that header plus N bytes plus one terminator byte. The file must hold exactly N bytes, with no header and no terminator, and its start must match the data the log kept. After that I clear the log and send the same commands on standard input with blank lines between them. The replies should come out the same and exactly four exchanges should reach the instrument, which shows that blank lines are skipped.

The failure rows check three things: the status, a message on standard error naming the command, and the exact standard output. Standard output shows whether the commands after a failure were still answered. An unanswered `*IDN?` with `--timeout 300` must say "no answer within 0.3 s" on both transports, and the `*OPC?` after it still prints "1". Two rows check bad blocks. One is cut short of its count of 40000. The other declares 999999999 bytes, more than the 40000000 read at most, and must be refused before anything is read.

A raw file in a directory that does not exist must be reported as not written, and no such file may appear afterwards. I check that last point in every row, since it costs nothing. An address with nothing listening, made by stopping the bench before the run, must give "Cannot open" and print nothing on standard output. I also update the file's opening comment to list the console.